The test helpers for pixplot keep private copies of things every test suite needs: a struct for a program's exit code and output, a function that runs a program, the path to a program built beside the tests, and the code that calls exiftool with its usual quiet, overwrite-in-place options. Other suites carry their own near-identical copies, and some change this process's environment to pass variables to a child. These helpers should come from the shared test support instead. The pixplot tests also need a way to compare text that should have CRLF line ends, line by line.

Right now the fixtures namespace defines its own `Run` with `code`, `out` and `err`. It also has a `run` that calls `testsupport::runProgram` with a default time-out of 120000 ms and decodes both streams as UTF-8. `pixplotProgram` joins the application directory and "/pixplot" by hand. `setExifTimes` starts its argument list with `-q` and `-overwrite_original` and repeats them after every `-execute`. `writeTaggedPhoto` calls exiftool with the same two flags and repeats the same warn-on-failure code. The same pieces exist in the safety tests, the areagrab form rig and the trekport tests. Some of those copies set `QT_QPA_PLATFORM` or other variables with `qputenv` around the child process and then restore them afterwards.

The shared support now offers `Run`, a `run` that takes an environment map, `builtProgram` and `exiftoolWrite`. So I point this file at those. I use using-declarations for `Run` and `run` instead of qualifying every call. That keeps `runPixplot` and any test that names `fixtures::Run` compiling as before. One difference needs a check. The shared `run` takes the environment map before the time-out. Any caller here that passed a time-out as the third argument would now hit the wrong parameter. I also need to confirm what default time-out the shared `run` uses, since the local one waited 120000 ms.

`exiftoolWrite` puts `-q -overwrite_original` in front of whatever it gets. So in `setExifTimes` the first batch must no longer carry them, or they would appear twice. Each batch after `-execute` is a separate exiftool command that does not inherit options from the one before. Those batches still need their own `-q -overwrite_original`, so that part stays. With an empty list of photos the call still gets just the two flags, as it did before. `writeTaggedPhoto` becomes a short-circuit `&&`: if writing the JPEG fails, exiftool never runs, which matches the early return it had. The warning on a non-zero exit now comes from `exiftoolWrite`, with the same text.

The CRLF helper splits the UTF-8 text on "\r\n" only and drops one trailing empty piece left by a final line end. A lone "\n" therefore stays inside a line. Output written with bare LF becomes one long entry and does not compare equal to the expected lines. That is the point. Splitting on '\n' and trimming '\r' would hide wrong line ends. Empty input gives an empty list. Text missing its final CRLF keeps its last line.

A test should pin down three things. First, that `crlfLines` on CRLF text matches the expected list while the same text with LF ends does not. Second, that a multi-photo `setExifTimes` still sets every photo's DateTimeOriginal in one run. Third, that `pixplotProgram` still resolves to an executable beside the tests. The other suites' removal of their own copies goes with this. Their behaviour, especially the environment handling that no longer touches this process, still needs a look.